Making a scroll window kind through the shared factory fails to compile when the kind overrides Create in a non-public section. I want every kind to work with the one existing factory without each kind having to declare the factory a friend again.

NewScrollWnd is a friend of TacScrollWnd, so it can reach TacScrollWnd's own non-public members. The Create call, though, goes through a pointer of the derived type T. When a kind overrides Create in a private or protected section, name lookup finds T's override, and access is then checked against T, which did not grant friendship. The call fails to compile. The workaround the code invites is repeating the friend declaration in every kind, but that is easy to forget and spreads the same boilerplate everywhere.

Instead I call Create through a TacScrollWnd reference. Access is then checked against the base, where the friendship holds, and virtual dispatch still runs the kind's override, so behaviour does not change. Construction already works because an inherited constructor keeps the access it has in the base, and I am adding a comment saying so. The test should build a kind whose Create override is private and check that the override actually runs.